When a symbol library file is truncated by another program while DgImport scans it for used symbols, the whole application can crash. The scan should read such files in a way that a file shrinking mid-read cannot bring the program down. It should still look only at the "COMP" lines.

Right now collectUsedSymbols maps each file into memory with QFile::map whenever its size is above zero. It wraps the mapping in QByteArray::fromRawData and falls back to readAll if the file is empty or mapping fails. A mapped file that another process cuts short leaves pages past the new end with nothing behind them. Touching those pages raises a bus error rather than a read error, and nothing catches that. So I'll drop the mapping and always call readAll. A short read then just gives fewer bytes, and the line parser handles those like any other content. The cost is a full copy of each file in memory. That seems acceptable since these files are scanned one at a time and only for their "COMP" lines.

readAll on an empty or unreadable file gives an empty array. Its data() may be null, and then p + size is arithmetic on a null pointer. So the QByteArrayView overload should return early on empty input, which also covers any other caller passing empty content. A test should check that an empty file yields no symbols and that a normal file still yields its symbols. Cutting a file short during the read is hard to time reliably, so that case probably needs a look rather than a firm test.